Exported songs from vinyl rips keep every click, pop and crackle of the record, and the export window offers no way to mend them. I want an export option to remove clicks, with a sensitivity choice (Light, Normal, Strong). It should change only the exported files and never the song files. The option and the sensitivity should be remembered like the folder and Trim are. The sensitivity should be the same one the Songs window's close-up uses to preview repairs. After the export, the report should say how many clicks were repaired in each song.

Today the export window asks for folder, format, album fields, cover, ReplayGain and Trim. It keeps the folder and Trim in the user's settings under "Songs/Export Folder" and "Songs/Export Trim". Its report after a run mentions trimmed seconds and clamped samples. Nothing in it touches clicks, even though the repair work itself and the export options that carry it (a bDeclick flag, a CDeclickLevel, and per-song counts in report.clicks) are being added elsewhere. So this window needs a checkbox, a sensitivity combo and a line in the report.

I put the checkbox and the combo on one form row, with a "Sensitivity:" label as the combo's buddy. The combo starts disabled and follows the checkbox's toggled signal, because a level only matters when repair is on. Lock has to respect this. While running, the checkbox joins the other disabled fields. Afterwards the combo comes back only if the box is checked, so I set it separately rather than adding it to the plain enable loop.

The Songs window's close-up also previews repairs at a chosen level, and the user expects one shared sensitivity. I therefore make the settings key, the reader and the combo filler public static members of CExportDlg: kDeclickLevelKey, StoredDeclickLevel and FillDeclickLevels. The other dialog can then use exactly the same entries and the same stored value. The alternative is a second key or a duplicated list of names in the Songs window, and those would drift apart. I store the level by its name from DeclickLevelName and read it back through ParseDeclickLevel, not as the enum's integer. That keeps the setting readable and independent of enum order. A missing or unknown name falls back to Normal, because ParseDeclickLevel only overwrites the default on success. The combo shows the lowercase name with its first letter raised and holds the level as item data, so reading it back is a cast of currentData.

The on/off state gets its own key, "Songs/Export Remove Clicks", defaulting to false. It is written on Export together with the level, following the Trim pattern. In SetStore I select the stored level with findData. I also keep m_bDeclick, alongside m_bTrim, so that the report's wording reflects the export that actually ran.

In OnTick I add the repair sentence only when repair was on and report.clicks is not empty. It lists "N in song K" for each entry, numbering songs from 1 and joining with commas. The header comment and the SetStore comment need to mention Remove clicks too, and the two getters for the new widgets make them reachable from tests.

A test should drive the whole path. The box starts unchecked with the level combo disabled. Clicking the box enables the combo, and both are disabled while the export runs. Since the level is remembered through the shared key, the combo should show whatever the Songs window last stored, so the test should set "Strong" there and expect "Strong" here. The final report should read "2 files written to … Clicks repaired: 1 in song 1, 1 in song 2." with the combo enabled again afterwards. It is also worth checking that the song files on disk are unchanged.